The web page's Write to Radio only sends the form into the radio. It does not check for impossible values. It shows no preview against the radio. It does not read the radio before writing, and it offers no read back to verify. The command line already protects the radio's memory around a write. The page should take the same steps, with each step's port, host and abort signal, and each question, handled by the page.

Today RunTransfer in the engine session does everything in one place. It builds the page host and the ports, takes the stored image for a write, runs the transfer, and then either keeps the sent image or puts a completed read into the form. Nothing in it checks values, previews, backs up or verifies. The command line now gives all of that to a shared write-safety sequence, with a host that answers its questions: WriteWithSafety with a TerminalWriteHost. I want the page to drive that same sequence and not grow its own copy. So I split out RunTransferOn. It does one transfer on a given image and hands back the engine's TransferResult, and it touches nothing in the form. The sequence's Transfer step can then call it for the read before, the write and the read back. RunTransfer becomes a thin wrapper over it.

WriteFromPage takes WriteSafetyOptions and returns a TransferOutcome. That outcome gains a verify string holding "Verified." or "Verify failed" with the blocks. The page side, Module.hmprogWrite, must supply beginStep to set up the port, host and abort signal in Module.hmprogTransfer, and it must answer the questions. That JS still needs writing. Tests should pin down that plain reads and writes through RunTransfer behave as before, and that a completed read back sets verify.